Chinese-to-Japanese translation mishandles sentences where a key or button is held down while another action is done, such as 按住Ctrl键单击. The holding clause currently comes out as a plain て-form sequence ("press, then click"). The action is actually held during the next one, so it should read 押しながらクリックする. This wording is what users expect in software and UI instructions.

When a verb clause with an object is followed by another action, this branch of the sequencing code emits the first part with Clause(from, next, out, false, kFormTe) and then the second. For ordinary sequences that is right. It turns 按住Ctrl键单击 into "hold Ctrl and then click", which loses the simultaneity. The cause is that the code has no way to tell a holding-down verb apart from other verbs here. I'll add a small predicate, HoldsDown, that recognises 按住 as a single word. It also recognises 按 followed by a Complement token whose surface is 住, with a bounds check on verb + 1. That matches what IsWord and Surface already support.

For the holding case I render the first clause into a separate Pieces buffer with kFormConnective. If that buffer is not empty, I strip a trailing て from the last piece. I only do this when the piece is at least two characters, so a lone て is never emptied. Then I join ながら onto it through m_arena. I'm assuming the connective form yields the ます-stem or a て-ending, and that needs a check. The second clause and m_bMeanwhile stay untouched. Tests should cover 按住Ctrl键单击 giving 押しながら…クリック, 按 with a 住 complement, and plain 按 or other verbs still getting the て-form.